The tonnage summary's categories are plain integers today, and constants in a `summary` namespace give them their names. Any int can index a design's tonnage or be passed to the category helpers, so a wrong number or an unrelated index compiles without complaint. These categories should get a proper typed identity, as body locations and armor positions already have. A category should be impossible to mix up with another integer, and the label table should be keyed the same way. The tests for the engine, tonnage, walk, structure and armor rules should name categories in that typed form.

Right now a design's `tonnage` is indexed by a bare int. The tests reach into it with `summary::engine`, `summary::total`, `summary::remaining` and similar names. The helper in this engine-rating test file, `category`, takes an `int c` and formats `d.tonnage[c]` with `formatFixed2`. The same is true of `setCategory` and `addToCategory`. The label table is a plain `std::array<const char*, 11>`, and its comment refers to "category 10" when it means the remaining tonnage. Nothing stops a caller from passing a location code or an off-by-one index.

The project already solves this for other codes. `Location` and `ArmorPosition` are enum classes, and `PerLocation` and `PerArmorPosition` are `PerCode` containers indexed by them. The natural fix is to follow that pattern. I'll add an enum class whose values keep the existing numbering, because the summary panel and the dump use those numbers. Total is 0, then Engine, Gyro, Controls, Structure, Armor, JumpJets, HeatSinks, Weapons and OtherEquipment, and Remaining is 10. A `PerSummaryCategory` alias over `PerCode` with 11 entries goes alongside it. I prefer this to a typedef'd int or simply renaming the constants, because only an enum class makes the compiler reject a stray integer. Keeping the numeric values explicit means anything that writes or reads the category by number keeps working.

Some code loops over categories to add up the total, and probably the panel iterates over all eleven too. For those I'll provide ordered arrays: one of the nine summed parts in the order the total adds them, and one of all eleven. The order of the summed parts matters because each addition is kept at two decimals. If the order changed, the rounding could land differently and the red over-weight check could move.

The helper signatures change to take the enum: `addToCategory`, `setCategory`, and the test's local `category` helper. The label table becomes a `PerSummaryCategory<const char*>` holding the same strings in the same order. I'll add a per-design `categoryLabel` beside `remainingLabel`, so the omni "Pod Space:" relabelling is applied in one place. `MechDesign::tonnage` needs to become a `PerSummaryCategory<float>`. The old `summary` namespace probably goes away. Every caller still using it, in the rules, the summary panel, the dump and the other test files, needs to move over. Once the namespace is gone, the compiler will find any caller I miss.

In this file the change is mechanical. The helper takes a `SummaryCategory`, and each assertion and direct write names the category through the enum. Those writes include setting Engine to 42, Structure to 1, and Controls to 6 ahead of the command-console test. Every expected string stays as it is: "79.50", "3.00", "9.00", "11.00", "42.00", "2.50", "10.00", "13.00", "87.00", "1.00", "4.31", "9.31" and "3.00". The refactor must not change any computed weight.

For testing, the existing engine, walk, tonnage, structure and armor tests already pin the values category by category. If they pass unchanged apart from the index type, the numbering and the summation order are intact. The summary tests also cover the default five-of-twenty tons, the two-decimal keeping in `setCategory` and `addToCategory`, and the omni pod-space label. It may be worth checking that the label table still maps Total to "Total Tonnage Used:" and Remaining to "Tonnage Remaining:". That would confirm the typed table kept its order.